The `/?` help of movra_install.exe is hard to read and partly out of date. Every command and its explanation share one long line, and the exit codes are packed into a single paragraph. That list still includes code 20, "installatie zonder vensters nog niet beschikbaar", which no longer applies: the silent install now runs its own steps, so the "not available" code is retired and the codes after it move down by one. Admins who script the installer need a help text that is easy to scan and that matches the exit codes the program really returns.

Right now `usage_text()` returns one string. Each command sits on a line with its Dutch explanation padded beside it, and the alignment is already uneven. The `/silent` line is long enough to wrap in any console. The exit codes come in one run-on sentence from 0 to 23. The `ExitCode` enum is being renumbered: `install_not_available = 20` goes away, and `nothing_installed`, `removal_incomplete` and `removal_cancelled` become 20, 21 and 22. After that, the help would say the wrong thing about every code from 20 up. The text and the enum have to change together.

I'll rebuild the text around a short "Gebruik:" header. Each command form goes on its own line, with the explanation indented on the next line. The exit codes go under an "Afsluitcodes:" heading, one per line, number first. This keeps scanning easy without any column alignment that breaks as soon as a description gets longer. I'm keeping it one static string rather than building it from the enum. Building it would need a name table per code, and the codes barely change, so the cost isn't worth it. While I'm here, some descriptions get a little clearer: "geen administrator rechten", "geen praktijkgegevens gevonden", "programmamap geweigerd", and the semicolon in the silent-uninstall line.

Line endings stay `\r\n` throughout, since this text is probably shown in a Windows message box or console. The last line has no trailing newline, the same as before. Whatever displays the text still needs a check: a taller block might need a scrollable or wider window instead of a fixed-size message box.

A test should pin the code-to-text pairing. For every `ExitCode` value, the help text should contain its `exit_status` number followed by a description. In particular, it should list 20, 21 and 22 as nothing to remove, removal incomplete and removal cancelled. The stale "nog niet beschikbaar" wording and any 23 entry should not appear. Any callers or scripts that still compare against the old numbers also need a look.